The dataset helpers that check a dataset's memory type and clone a dataset are each written twice, once for buffer mode and once for tensor mode. Every dataset-library call also carries its own hand-written error check, whose log message repeats the call's text. The helper that builds a leaf-node dataset from a stream's outputs has the same pattern. This makes the code long, easy to let drift (a typo in one copy of a message, or a missed cleanup), and hard to review. Collapse the duplication while keeping behaviour and log output unchanged.

Today qoblCheckDatasetMemoryType reads the dataset mode, then splits into two nearly identical blocks. The buffer block gets the buffer count, fetches each buffer and its device info, and compares devInfo.dev with the requested type. The tensor block does the same with tensors. If neither mode matches, it falls through to an "unsupported dataset mode" error. qoblCloneDataset has the same shape: each branch reads the count, creates a new dataset with the same mode, then copies entries across, destroying the new container if any step fails. Every call is followed by four or five lines that check the return code, log "Failed to call <call> : <description>" through qoblUtilsErrDesc, and return. OpStream::getLeafNodeDataset repeats the pattern through a local errText wrapper.

The only real difference between the two branches is which count, get and device-info or add function is called. The rest is boilerplate, and the error strings restate the call by hand, so they can silently go out of step with the code. I want one macro in the utils header that runs the call, stores the result in an rc variable, and on non-zero logs at error level using the stringified call text and the description of rc, then runs a caller-supplied statement. Stringifying means the message always matches the call. Because the macro expands inside the caller, the log still comes from the calling function. Wrapping it in do/while(0) lets it sit safely after an if. I considered a helper function, but a function cannot turn the call into text and cannot return from the caller, so a macro is the better fit here. The header needs to include qobl_log.h, and the macro should name qoblUtilsErrDesc by its full namespace so it works from any scope.

With the macro in place, both functions can validate the mode up front and reject anything other than qobmDM_BUFFER or qobmDM_TENSOR with the same "Find unsupported dataset mode" message. They then pick the count function by mode and run a single loop that branches only around the per-entry calls. In the check function, the devInfo comparison and the "Find non %s memory dataset." message move out of the branches into the shared loop body. In the clone function, the count is still read before the new dataset is created, so an early failure leaves nothing to clean up. After creation, a small lambda destroys the container and returns nullptr, so each failure site can write "return drop()". The existing comment about destroying only the container, because entries are shared with dt, still holds.

On edge cases: an unsupported mode now fails before any count call, which matches the old outcome, since that path made no further calls. A count of zero gives true from the check and an empty but valid dataset from the clone, as before. The lambda captures dataset by reference, so it sees the pointer returned by qobmCreateDataset.

getLeafNodeDataset in OpStream gets the same treatment, including its own drop lambda. Once that is done, the errText helper there has no users left except the stream-sync error log in run, which can call qoblUtilsErrDesc directly, so the anonymous namespace can go.

Tests should confirm that each failure path logs exactly "Failed to call <call as written> : <description>". The clearest case is a mocked failing qobmAddDatasetBuffer or qobmAddDatasetTensor. That test should also check that the clone is destroyed and nullptr is returned. The remaining cases are both modes with a device mismatch, an unsupported mode, and zero-entry datasets.